The locale tests check the mapping from locale names to Windows language codes in three places: one test for the common North American and European locales, and another that loops twice, once over unknown territories and once over unrecognised locales. The cases are spread out and written in different shapes. I want one table-driven test that covers every locale-to-code case alongside the North American checks. It should keep every case, so the test file is shorter and easier to extend.

Right now LanguageCodesOfCommonLocales walks a fixed array of pairs covering en_CA.utf8, es_MX.UTF-8, es_US, de_AT@euro and FR-ca.UTF-8. Separately, UnknownLocalesNorthAmericaAndTheEnvironmentOrder builds a std::vector of string pairs for de_XX, fr and en_XX.UTF-8. It then runs a second loop asserting that "", "POSIX", "xx_YY" and "_US" all give "0809". These are the same assertion, LanguageCodeOf(locale) equals code, written three ways. The fallback loop is just a table whose codes all happen to be the same.

I'll put all twelve cases into one const array of const char* pairs inside the second test and drop the first test. I'll rename the test to LanguageCodesNorthAmericaAndTheEnvironmentOrder because it now covers known locales too. The existing comment about unknown territories falling back to the language and unknown locales to the non-American default still applies, since those rows stay. A plain array is better than the vector because it needs no allocation and matches the other table's style. Each row keeps its own expected code, even the repeated "0809", so a failure streamed with << locale still points to the exact input. The leading-underscore "_US" and empty-string edge cases must stay in the table. The IsNorthAmericanLocale checks and anything after them stay as they are. I should check that the file no longer needs <vector> or <string>, since dropping the std::vector may leave those includes unused.